Saving a document today writes a temporary file beside the target and renames it over the original. The rename replaces a symbolic link instead of the file it points to and drops the original file's permissions. A file the user may not write to is still replaced, and the user only gets a generic "failed to save" message. Saving should follow links, keep permissions, refuse read-only files with a clear "access denied" message, and never leave a half-written file.

SaveDocumentFile now serializes with SaveToBytes, writes path + ".saving" through an ofstream, flushes, and calls std::filesystem::rename onto path. On any failure it removes the temp file and shows kFailedToSave. Several things are lost in that sequence. The data is only flushed to the stream, not pushed to disk, before the rename. The rename lands on the link itself when path is a symlink. The new file gets default permissions instead of the old file's. A file without write permission still gets replaced, because renaming depends on the directory, not the file. The bitmap export writes its file in place with a plain ofstream, and the profile is going to need the same all-or-nothing write. So the careful replace belongs in a shared archive helper, ReplaceFileContents, not in this function.

The helper returns a tri-state WriteResult, so the document code can tell the user more than "failed". On Written I clear the modified flag and return true. On ReadOnly I show "Access to <path> was denied." and leave the flag set. On Failed I fall through to the old kFailedToSave box. The cstdio and filesystem includes go away here. Tests should pin down several things: a read-only existing file is left byte-for-byte untouched and reported as ReadOnly; saving through a symlink updates the target and keeps the link; permissions survive; and a failed write leaves no ".saving"-style leftover and the modified flag still set.